Loading our own certificate and private key opens the credentials file with a plain stdio open. Unlike the certificate store, it does not refuse directories, special files or oversized files. Credentials should be read through the same checked, bounded file path the store uses, so all certificate inputs behave alike.

Today loadOwnCredentials opens the file in text mode with fopen and reads the certificate with PEM_read_X509. It then rewinds the stream and reads the key with PEM_read_PrivateKey before closing. Nothing checks what the path points at or how big it is. The store used to have openSmallFile in its anonymous namespace, which required a regular file and capped the size. That helper is becoming a shared readFileBio/rewindBio pair in certs/file_bio.h, so I switch this loader to it rather than calling BIO_new_file here with a duplicated stat check. The checks then live in one place and the reads move to PEM_read_bio_X509 and PEM_read_bio_PrivateKey. The BioPtr owns the handle, so no explicit close is needed.

The rewind still matters. The certificate read consumes the stream, and the key may sit before or after the certificate. I can ignore rewindBio's result here: if it fails, the key read either still finds a key after the certificate or fails, and the function already returns false when it fails. Tests should cover a combined PEM file in both orders loading successfully. They should also check that a missing path and a directory return false, and that a file over the helper's size limit is rejected.